Pressing Apply on a mode in the editor without changing anything should leave the mode exactly as it was. Today Apply remakes the mode from the editor's settings, so its stored record can change even when the user changed nothing: the thumb is redrawn, the parameter text is rewritten, and unset times get filled in. The same happens when only the start, end, repeat count or speed is edited. Apply should keep the mode byte for byte wherever the user left it alone. The mode should be made anew only when its pattern really changes, and it should fail when a needed picture is missing.

Right now `ModeBuilder` can only make a mode from scratch. `build` draws the kind's pattern, scales the thumb from it, and writes the parameter text inline in each case of its switch. Pictures get `pictureParams`, colours `colourParams`, text `PatternParams::textText` over the cleaned text, and effects `PatternParams::effectText`. The colour case also forces the record's colour opaque. An Apply that goes through `build` therefore replaces everything the record holds. The thumb is redrawn and rescaled rather than kept. Null start and end times come back as concrete numbers, and any parameter text not written exactly as these helpers write it gets normalised. So "apply with nothing changed" is not a no-op on the bytes. That breaks the expectation that undo history and saved documents only change when the user changes something.

My plan is to add a way back from a record to the settings the editor shows, `settingsOf`. It reads the times, loops and speed as stored (not a new repeat suggestion) and parses the kind's own fields from the parameter text. For colours it falls back to the record's colour when the text holds none. I'll also pull the per-kind parameter text out of `build` into `paramsOf(s, loops)`, so `build` and the comparison share one definition. With those, `apply` can tell whether the pattern-defining fields differ. It compares `paramsOf(s, 0)` with `paramsOf(settingsOf(mode), 0)`, with the repeat count pinned to 0 so that changing loops alone is not read as a new pattern. If the kind or those texts differ, it rebuilds, from `drawn` when the caller passes a pattern and otherwise through `build(s)`. A missing picture then surfaces as not ok, as it does today.

The alternative I'm avoiding is comparing each field of `ModeSettings` by hand. That would have to track every kind's fields separately and would drift from what `build` writes. Comparing the text the builder itself produces keeps a single source of truth. It can err only toward rebuilding, never toward wrongly keeping a stale thumb.

When nothing pattern-related changed, I copy the record whole and touch only what the user edited. A null time reads as 0, so I write `start` or `end` only when the value actually differs, and an untouched null stays null. For loops I change both the field and the text via `paramsWithLoops` on the stored params, so the rest of the text keeps its exact bytes. I should check that helper rewrites only the repeat count. Speed is assigned directly. Text and effect already share thumb handling in `build`, so they can fall through together once the params line moves after the switch.

The randomized document test should gain an Apply step. It picks a mode, applies `settingsOf` of its own record, and fails with a clear message unless the result is ok and `encode()` matches the stored bytes exactly. A unit test could further pin that changing only the repeat count keeps the thumb while updating the count in the text, and that changing a colour or text triggers a full rebuild.